Objects made through `Class.newInstance` by class id currently come out as if their no-argument constructors had run. A `Vector` gets capacity 10, a `Hashtable` gets 11 buckets, and `Random` is seeded from the clock. They should come out zeroed instead, like a fresh guest allocation, and still work when first used.

Today the factories registered in `installLangAndUtil` for `java_util_Random`, `java_util_Vector` and `java_util_Hashtable` call `rt::make<T>()`, which runs the default constructors. `newInstanceById` therefore hands back fully initialised objects. That does not match a zeroed allocation, which the guest's own constructor code probably expects to fill in. For `Hashtable` I want a constructor that takes a `NewInstance` tag, brought in through `classlib/ClassLibrary.h`. It only sets `Object(kClassId)` and leaves the member defaults alone, so the table has no buckets and threshold 0. I use a tag rather than reusing `java_util_Hashtable(0)`, because the capacity constructor validates its argument and can leave an exception pending. The tag states the intent plainly.

The edge case is a table with no buckets. The header already says a table left without buckets grows on its first `put`, and `get` on it has to return null rather than index into a missing array. `Vector` and `Random` get the same kind of constructor, and the registry switches to a `makeNewInstance` helper for these three classes. A test should check that `bucketCount()` is 0 right after creation. It should then check that `get` returns null, that a `put` grows the table to 3 buckets, and that a later `get` finds the stored value.